Pasting text from another X11 program into a field turns every character that Windows-1252 lacks into a plain "?". The field then accepts it silently, so the user's text is corrupted without warning. Pasting should instead leave such characters out with a bell, as typing them already does. Text that is already valid 1252 should paste unchanged.

Today Cp1252FromClipboardUtf8 normalises the line ends and hands the result to system::Utf8ToCp1252. That function maps what 1252 can hold and replaces everything else with "?". The test pins this down: the euro sign becomes 0x80, but Ж becomes "?". Once that happens the edit control cannot tell a real question mark from a lost character, so it cannot refuse it.

I want the conversion to be lossless. A character 1252 lacks should come through in its wide form, the 0x81 marker followed by hex digits, which the field recognises and refuses, as it does with typed input. I am switching to system::LosslessCp1252 for this. A byte that is not valid UTF-8 should be taken as the 1252 character it already is, so "x\xE9y" survives. That is better than turning it into a "?" or dropping it.

The clipboard test should check three things: "\x80 \x81" "0416" for the mixed input, the stray 0xE9 byte passing through, and NUL truncation, which still ends the text at "ab". The Latin-1 path keeps its "?" for 0x85. The edit tests should check that a paste leaves out Ł and a surrogate-pair emoji with a single bell, and that a plain 1252 paste gives no bell.